The server handles requests one at a time in practice: every handler holds the database lock for its whole run, so a slow password hash during one user's login or signup stalls everyone else's requests. Serving is tied to whichever thread calls run(), and there is no background upkeep while the server is up. The server should keep answering other users while slow work runs, serve from its own threads once bound, shut down promptly on stop(), and do periodic housekeeping.

Today the server owns an httplib::Server. run() serves on the calling thread, and start() spawns m_thread just to call bind() and run(). In the router every handler takes a lock_guard on the database mutex for its whole body, so password hashing holds that mutex too. I am replacing httplib with our own http::HttpServer, which starts its own serving threads from bind(). The server also keeps TLS file settings next to it. run() then only has to wait until stop(), so I use m_runMutex, m_stopped and an m_stopRequested flag. If stop() comes before run(), or run() is never called, as in tests that use start(), the flag means no wakeup is lost. A housekeeping thread gets its own mutex, condition variable and m_stopping flag, so stop() wakes it at once instead of waiting out a sleep, and then joins it.

For the lock, the server owns a SlowWork and passes it into Services. The router keeps a unique_lock whose address the Call can reach, so Call::outsideLock can release the lock, run the work at lower priority, and take the lock back on every exit path. Handlers have to accept that anything read before that point may have changed. Tests should check that stop() unblocks run() and joins the housekeeper quickly, that start() returns a usable port, and that a second request completes while a hash is in progress.